The onset probe reports each port's onset as the moment its first non-zero sample entered the JACK graph. A capture, though, stamps a sample by when an interface would have recorded it, which is during the period before the cycle that delivers it. So the probe's ground truth sits one period later than what a capture reports. The probe should report onsets on that same capture-side timeline, so that comparisons line up and are not off by a period.

At the moment, process finds the first non-zero sample in each input buffer. It turns that index into microseconds at jack_get_sample_rate and adds the result to the cycle start, stored in nanoseconds so the fraction of a microsecond is kept. That places the sample inside the cycle now running. But a sample that reaches the ports in this cycle was captured during the previous period, by an interface or by whatever the capture path models. So the probe's time is a whole period later than a capture's. The fix is to measure the offset from the start of the previous period: take first minus frames, which gives a negative offset from cycleStart between minus one full period and just under zero. I use this instead of subtracting a separate latency figure such as a port latency query. The period length is already here as frames, and the claim is exactly "the period that ends as the cycle begins".

There are two edge cases. A sample at index 0 lands a full period before cycleStart. One at frames minus 1 lands one sample before it. The subtraction has to happen in double, because first and frames are unsigned and would wrap. The header comment and the comment on onsetNanoseconds need to describe the new meaning. A test should probably pin down impulses at offset 0, at an interior offset and at the last frame, and check that capture and probe agree on them.